The watch-process tests check reconnection twice, in two tests that each launch their own watch and sound server. One starts with the server up and restarts it ten times in a row. The other starts with no server, waits for one to come, then checks a default that changed while the server was away. Neither covers a watch that began with no server and then has to survive repeated restarts. I want one test that walks that whole life in order and still checks the log lines about losing and regaining the connection.

Today `GoesOnAfterTheSoundServerRestarts` launches the watch with `--log-file` while the server is already running. It reads the ready line and checks that its `logPath` is the log file. It then calls `server_.restartProtocolServer()` ten times and after each restart expects one `device-list-changed` line listing `test_source_a` and `test_source_b`. If a line is missing, it fails with the watch's log attached. Then it sets the default source to `test_source_b` through `pactl`, expects a `default-device-changed` for that uid, stops the watch with SIGTERM, and looks for the Chinese error and info lines about the lost connection and the reconnect. `StartedWithoutAServerItReportsTheListOnceOneComesAndADefaultChangedWhileItWasAway` stops the server first and launches the watch without a log file. It checks that the ready stage arrives with no server, starts the server and expects the list, then changes the default. After a full `stop()`/`start()`, it expects the list again and a `default-device-changed` back to `test_source_a`, the server's own default, before stopping with SIGINT.

The two tests overlap. Each pays for a watch launch and a server round trip, and the path I care most about is covered by neither. In that path the watch's first connection comes only after it is already running, and that same connection then has to come back through a run of quick restarts. A watch that never had a server may keep different state from one that connected at startup. I want the restart loop to run against that state.

I'll merge them into a single test, `ReportsTheListOnceAServerComesAndGoesOnAfterItRestarts`, and put the phases in the order they happen in real life. First I stop the server and launch the watch with the log file, checking `logPath` on the ready line. That check also confirms the ready line arrives with no server, as the old `stage` check did. Next I start the server and expect the first list. Then comes the ten-restart loop with its diagnostic message kept as it is, since the note about the line once going missing on PipeWire still applies. After that I change the default to `test_source_b` and check the uid, and finally do the full stop/start that brings the default back to `test_source_a`. I considered keeping both tests and just adding a log file to the second, but that would still leave the restart loop running only from a warm start.

One name clash has to go. Both old bodies use `changed`, so the final default check becomes `changedBack`. The stop signal becomes SIGTERM to match the log checks. SIGINT stays covered by the test for a server that answers after ready, which still stops with SIGINT.

One edge case is the log assertions. The merged run starts with no server, so the first connection may not count as a "reconnect" in the watch's own logging. That is fine, because the ten protocol restarts and the later full restart each produce a real disconnect and reconnect. Both the `[ERROR]` line and the `[INFO]` line should therefore appear whatever the first connection logs. Another is ordering after the full restart: the test expects the list line before the default line, as the old test did, and I keep that order.

The merged test should pin down five things. The ready line carries the log path even with no server. The first list arrives once a server comes up. Every restart, however soon after the previous one, yields exactly one fresh list line. A default change is reported with the right uid. A default that changed while the server was away is reported after it returns. Beyond these, the watch must stop cleanly on SIGTERM and leave both connection messages in its log.